The start-up cache directive only helps launchers that run a child `java` program. Launchers that run the VM in process through JNI get no cache, so their start-up stays slow. In-process launches should record and reuse a start-up cache too, where the runtime supports it.

Today the startupCache constructor assumes `javaProgram` is a `java` executable. It adds the VM options for that runtime, and `keyText` climbs at most three levels from it looking for the `release` file. jniVm::run never builds a cache at all. For in process, I want to pass the VM library found with dladdr on the create function. It lies deeper, under lib/server or jre/lib/<arch>/server, so the climb has to go five levels. I am adding a runner parameter that defaults to childProcess, so existing callers keep compiling unchanged. Java 24 and later are refused in process: their cache is made by a separate runtime after the run, which this path cannot do yet. It still gets a "+DEBUG" trace line.

In jniVm::run the version has to be known before the cache is built, so that lookup moves earlier. The cache must also be finished on exit. exitHook runs while the VM is still alive and may never return, so it reaches the cache through a global pointer and calls afterJava. The normal path calls it after DestroyJavaVM. The test should run the existing cache scenarios with the in-process launcher on Java 17, with leak suppressions for libjvm under sanitizers.